Listing a device's apps and opening an app on a device are still unavailable through the local control service: both commands are reported as not yet built. Users want to see which apps a device has and launch one remotely, so both commands should work.

The command table test keeps two lists. kBuiltCommands names every command the service must hold exactly once, and kNotYetBuilt names those still missing. list_device_apps and open_app sit in the second list, so the test asserts they are absent. Once I wire them into the service, they belong in kBuiltCommands instead. Leaving them in both lists would make the test contradict itself, so I move them rather than copy them. HoldsEveryBuiltCommandOnceAndNoOther should then pin down that each appears once and that nothing unlisted creeps in.

Opening an app needs to start a session, so the session start should move out of the local-control header into the session layer where the open-app code can share it. DeviceActionLinks then takes session::StartSession in place of its own SessionStarter and StartedSession. The header comment keeps the rule that the start blocks and sends no event. The handlers, the registration and any test rigs that build DeviceActionLinks still need a look to match the new type.